The five TMS 1 reset clocks that bring the TAP into Test-Logic-Reset, with their comments, can only be written as a side effect of stepping the TAP out of an undefined state. Other code now needs to write exactly those clocks on its own, for example when a file begins. The output has to stay the same.

Right now stepToward writes the reset clocks inline. When tap.currentState is UNDEFINED, it loops over kResetClockComments and calls clockTms1 for each one. Then it sets the state to RESET and carries on toward the target. Nothing else can produce that same sequence without copying the loop, and copies could drift apart in comments or count. I'll move the loop into writeResetClocks, declare it in the header next to clockTms1 and clockTms0, and have stepToward call it.

The new function only writes cycles. It does not touch currentState, because a caller may want to manage the state itself. stepToward still sets RESET right after the call. Scan code that pauses across files will probably be the new caller, and I should check that each such caller updates the state itself. A test should check that going from UNDEFINED still gives the same five TMS 1 vectors with the same comments as before. It should also check that calling writeResetClocks alone leaves the tracked state unchanged.